The README test runs only those zqcli commands that name a file in examples/. The README's calibration-registration commands do not name one, so they are never executed and their documented outcome is never checked. These commands should be run and checked like the other examples.

Today readmeExamples keeps a fenced command only if its text contains "examples/". Before that, it pulls any trailing "# ..." comment into e.comment, which is where the expected exit code, quoted text and backquoted outputs come from. A command such as "zqcli calibration ..." registers a certificate against the test's own archive and needs no example file. It fails the filter and drops out silently. That is the gap: a documented command nobody checks. Widening the predicate with a startsWith on "zqcli calibration " (with the trailing space) is narrower than matching "calibration" anywhere. Matching anywhere could pull in unrelated lines that mention the word. I'll add a short comment explaining why these commands qualify, and reword the header so it still tells the truth about what gets run.

This probably relies on the copied folder, or the archive the test sets up, being enough for registration to succeed. That still needs a look. If any README calibration line has a leading prompt or extra whitespace, it would be missed. A test should show that the calibration commands now show up among the examples and end with the exit code and output their comments state.